When the picture tool fails to turn a help source into a GIF, it only prints "cannot turn X into Y". That hides the reason: the source could not be read, its rows do not fit the picture, or the file could not be written. The tool should print that reason.

The tool's main loop walks argv in pairs and calls writeHelpPicture for each source and target. On failure it prints a generic "cannot turn %s into %s" message and returns 1. The boolean result cannot tell apart an unreadable source, rows that found no place in the picture, and a GIF that could not be written. The header now gives writeHelpPicture a QString* error out-parameter for exactly those cases. renderHelpPicture also gains an optional fits flag, which probably feeds the "does not fit" message. So the caller should declare a QString error for each pair, pass its address, and print that message with qPrintable.

I keep the "planimove-pictures:" prefix and the return code 1, so scripts see the same exit status. The file names now have to come from the message itself, so the messages writeHelpPicture builds should name the file. Every other caller of writeHelpPicture needs to pass an error pointer too, because the parameter has no default. A test should pin down that an overfull source fails and leaves a non-empty message.